The language test only checks that the English interface has no Chinese left in it and that there are enough texts. Nothing notices when a Chinese text itself is changed or dropped by accident, for example through a stray edit to a translation or a label. I want the current Chinese wording recorded in the test data, so that any unintended change makes the test fail and says which text is affected. After a deliberate change, there should be an easy way to refresh the recorded wording.

Today EveryWindowSpeaksTheChosenLanguage collects menuTree and texts for each language. For English it checks that no text contains CJK characters and that there are more than 200 texts. The Chinese collection is already gathered, but nothing compares it to a known state, so a changed Chinese string passes without notice. I plan to build a snapshot from the Chinese texts that contain CJK and keep it as a plain UTF-8 file under the test data directory. A text-per-line file gives readable diffs in review, which a hash or a count would not. Any embedded newline is escaped to a literal \n so each entry stays on one line. The list is deduplicated and sorted so the order of window traversal does not matter.

Texts with digits or slashes probably hold counts, dates or paths that change between runs, so I leave them out instead of trying to normalise them. The comparison runs in both directions: a kept text that is missing reports "changed or gone", and an unrecorded text reports "new", so I can tell which side moved. When QUILLMAR_WRITE_TEXTS is set, the test writes the file instead of reading it. The build still needs to define QUILLMAR_TEST_DATA, which needs a look, and the first snapshot file has to be generated and committed.